Erasing a pipe or a node in a drawing whose active view style is missing or unusable leaves the drawing half-changed today. The records and the erase queue get written, and the pipe is detached from its nodes. Then the label refresh for the surviving nodes fails, and the user gets an error after the fact while those labels keep stale text. What is wanted instead is for the erasure to be refused with the drawing left exactly as it was. This should hold for a user's erase of a node or of several pipes, and for a deletion reported from inside another program, whether or not the labels' layer is locked.

Today PipeWillBeErased goes through ErasePipe, which writes the records as it goes and collects the nodes it detaches the pipe from into a vector. RefreshDetachedNodes then refreshes each of those nodes' labels on its own, and a node whose label has no usable view style just keeps its text. The header comment describes the consequence. The host ends the operation at the handler's error, so the handler has to erase its entity and the queue itself, with events off, and then raise the first failure. The erasure happens, and the style problem only shows up afterwards. The cause is ordering: the label work that can fail comes after the writes.

I want to turn this into a read-then-write split. A private PipeErasure struct, read by ReadPipeErasure, holds each pipe's record, the ends whose node actually lists the pipe, and its label block and arrow keys. MarkErased then reads the erased list once for everything asked of it. It clears the label or arrow keys that are already erased and marks which ends still need detaching. A node that is merely queued still counts as detached, since a refused erasure may leave it standing. PrepareNodeRefresh then builds a labels::PreparedRefresh for the surviving nodes, excluding the one being erased. It returns nullopt when none is left. Building it is where the active style gets looked up, so a missing style raises before anything is written. Only after that does DetachAndQueuePipe write the records and the queue, and the refresh runs last. I considered keeping per-node refresh and catching failures, but that still gives a partial result. It also keeps the awkward self-cleanup in the handler that the host would otherwise do. Failing up front lets the host's normal refusal path work.

Edge cases follow from this. A pipe that neither node lists is no network member, so it gets no ends and decrements no usage count. Several pipes erased together must share one prepared refresh, which is why the API takes a vector. With a locked annotation layer, the refusal still has to come before any write. The header needs <optional> and a forward declaration of labels::PreparedRefresh, and the implementation file drops <set>, layer_state and vb_text.

The test should cover erasing a node, erasing two pipes, and a reported library deletion, each with the style set to "Gone" and the annotation layer locked. It should expect KeyNotFound with "Gone" named in the description, and a drawing digest identical to the one taken before the erase.